The project's enumerators and constants use two conventions. The StartLayout values carry a k prefix (kNone, kCircle, kGrid…), while other code names them differently. This test needs to follow the unified naming so the suite still builds and keeps checking the layout behaviour.

The header that declares StartLayout is moving its enumerators from the k-prefixed form to plain names: None, Circle, Grid, Crazy, Spaced, Pick. Their integer values stay the same, 0 through 5. Other code in the same sweep follows suit. MapFileStatus::kOk becomes Ok, constants like kGridColumns become upper-case, and the settings table's Kind becomes SettingKind. This test still spells kCircle, kGrid, kCrazy, kSpaced, kPick and kNone, so it stops compiling once the enum changes. The fix is purely mechanical. I rename those references in the cases array and in the final reset to the none layout, and I leave the expected y values and assertions alone.

I don't want to touch the test's meaning. It should keep pinning down that Crazy and Spaced both read the shared random positions, that Pick reads the pick table, and that with no layout chosen CopyChosenLayout leaves homeX[1] at 0. Other tests and callers that spell the old names probably need the same update. A search for the old enumerator names should find them.